Deciding whether each named file is already mail reads up to 64 KiB of it, though only the first few bytes settle the question for most files. Most files passed in are mail, so this wastes I/O. Classification results must not change.

Today JudgeFile opens the file and reads up to the full 64 KiB static buffer. It then builds `start` from at most MAX_FIELD_NAME + 2 bytes and checks it for an empty file, a leading "From ", a header field via StartsWithField, or the DESIGNATOR bytes. For the common case, mail, everything after those first bytes is read and then ignored. I want to read only MAX_FIELD_NAME + 2 bytes first, so `n` counts just the start and `start` covers exactly what was read. That is the same length the old min() produced. The n == 0 case and the three prefix checks behave the same on that smaller read.

The catch is the code after these checks. It probably uses `buffer` and `n` on the assumption that up to 64 KiB were read, for example to scan a file judged not to be mail. It still needs a look. Where it needs more data, it must read the rest of the buffer and add that count to `n`. Tests should confirm that mail, "From " files, DESIGNATOR files and empty files are still classified as before. They should also cover non-mail files both shorter and longer than the start length, so the later scan still sees the full content it used to.